The message that lists names, such as the destinations that already exist, always ends in a fixed English "and N more" when there are too many to show. The command-line front end is moving its messages to the language table, so this tail has to follow the user's language.

Today NamesList quotes the first `shown` names, joins them with commas, and appends a hard-coded " and %1 more" with the count of the rest. The project's other messages are being routed through language texts with "%s" placeholders, and this English tail is the one piece that cannot be translated. I considered building the tail from a separate language entry inside NamesList. Instead I let the caller pass the whole pattern, such as "%s and %s more", and fill it with FormatText using the joined names and the remaining count. That keeps NamesList free of any link to the language table, and a language can still choose the words around the list and the count, though not their order.

When the names fit within `shown`, the pattern goes unused and the plain list comes back unchanged. Every caller now has to look up and pass the text. The test should pin all three cases: one name, exactly `shown` names, and more than `shown`. The last one should give "\"a\", \"b\", \"c\" and 2 more".